On high-DPI screens, every generated picture is shown at its 1x size and then stretched, so it looks soft. That covers the About box background and logo, the picture-button glyphs, the application icon and the themed icons. We want each of these also made at twice the size and drawn the same way, so the sharper version can be used when the screen asks for it. The icon theme should also get the usual in-between and large pixel sizes plus a scalable drawing. The tests should make sure the larger pictures match their small ones and that our decoders read them correctly.

The picture tests today assume one scale throughout. The generatedFiles list names only the 1x JPEGs, the two BMP glyphs, one ICO and the 16, 32 and 48 theme PNGs. glyphBitmap hard-codes a 30 × 30 glyph: the row padding starts at byte 90, the width and height fields are 30, and the vertical flip uses 29. Its size and centring tolerances are a fixed one pixel. themeIconIsTransparentAroundChip lists its three sizes by hand. Once the generator writes scale-2 files, 32-bit icon images and an SVG, none of these would be checked.

I will extend what exists rather than write a parallel set of tests. generatedFiles gets the scale-2 background, logo, glyphs and icon, the 24, 64, 128 and 256 theme sizes, and the scalable SVG. The JPEG header checks, decoderReadsPicture and the area-painting test get scale-2 rows. For painting I want one rectangle that sits off any even grid and one wide stripe near the bottom of the 1200 × 1024 background, because those are where a scaled draw would crop or shift. glyphBitmap gets a scale column. Everything derives from n = 30 × scale, the padding starts at 3n, and the tolerances for symbol size and centring grow to `scale` pixels, since a symbol drawn at double resolution can legitimately land one scale-1 pixel's worth off. The theme-size rows come from a loop so the list of sizes lives in one place.

Header checks alone would not catch a scale-2 picture whose content is wrong, for example drawn at the wrong place or size. Comparing against the 1x file pixel for pixel is not possible: the logo is shaded with more detail at scale 2 because drawLogo now multiplies its supersampling by the scale, and JPEG adds its own noise. So I reduce the 2x JPEG with smooth scaling and require a mean absolute difference below 6 per channel. That passes fine-detail differences but fails when patches or letters move. The glyphs are exact bitmaps, so their test can be strict. Wherever the 1x pixel is not part of the symbol (red is not 255), each of the four pixels in its 2 × 2 block must equal it, unless that large pixel itself belongs to the symbol. This pins the woven ground in place. I skip the symbol's edges because its pale-yellow antialiasing is expected to differ.

The scale-2 icon is new ground. encodeIco now accepts 32-bit images with full colours and alpha instead of a palette. I expect the file to hold three entries at 32, 64 and 96 pixels, each with a bit count of 32, transparent at the corner and opaque in the middle. Our decodeIcon should agree with QImageReader. Two points need care here. Qt's reader premultiplies the colours, so I compare both images in premultiplied form. Qt's reader also sets a device pixel ratio of 2 because "@2x" appears in the file name, so I reset that to 1 before comparing.

For the scalable icon I only need a structural check, and QXmlStreamReader is enough for that, hence the new include. The root element must be svg in the SVG namespace with a viewBox of 0 0 256 256, so the theme can place it next to the 256 pixel PNG. The document must parse without error and hold more than 50 rect or circle elements: the body, the centre and its marks, and the pins on four sides. That catches an empty or truncated drawing without tying the test to exact coordinates.

Elsewhere, PictureButton takes both glyphs and places the 2x one in the 1x glyph's logical rectangle. The generator needs the shared chip colours so that the pixel and SVG versions stay the same. Those parts probably want their own tests; here I pin down the files.